Amounts typed or imported with spaces are read too loosely today. Any blank between two digits is taken as a group separator, so "12 50" is read as 1250 when the user probably meant 12,50, and "1 2 3" passes as 123. A space should count only between groups of three digits. Text like "12 50" must not be taken as an amount. While the user is still typing, "12 5" must stay open to become "12 500". This keeps mistyped decimal commas from silently turning into much larger sums.

Today RozeberCastku skips any run of spaces or no-break spaces that has a digit on both sides. It never counts the digits in each group, so "12 50", "1 2345" and "1234 567" all read as plain integers. I want the first group to have one to three digits and every later group exactly three. To do that I count digits per group and note whether any blank has parted them. More than three digits in a group reached through a blank is a hard failure. So is a blank after a group that is too long, or after a later group that is too short.

A short last group is the tricky case, because typing is still in progress. I will not reject "12 5" outright. If the text ends there, I set a new NedopsanaSkupina flag: this may still become an amount, but it is not one yet. If anything follows, as in "12 5,", it can never be whole, so I return nothing. I add a Cela() helper so that TextNaCastku refuses both texts with no digits and cut-short groups. The import path also goes through Cela(), and the spin box must treat the flag as Intermediate. On Enter or on leaving the field it should refuse the text rather than take it.

The table test should pin down the grouping. "12 345,50", "1 234 567" and "999 999" are accepted in both locales. "12 50", "1 2 3", "1 2345", "1234 567", "12 34,5" and "1 000 00" are rejected. For RozeberCastku I check that "12 5" and "1 000 00" are still accepted as text being typed, with the flag set on "12 50" and not on "1 234". "1 2 3", "12 5," and "1 2345" must give nothing.